The DAC frame's layout depends on the board Variant enum (A or B), which couples the UI to board identity. Each deliverable should describe its own layout: whether the DAC frame shows the second row of bit digits and its height. Then new deliverables need no new variant checks.

Today BitsDisplay takes a Variant and returns early for Variant::B. For Variant::A it goes on to place the eight positions that never reach the word (31, 30, 27, 23 and 3-0) in two groups near the bottom of the frame. CommandPanels lowers the reference panel on the same variant test, and MainForm works out the DAC frame's height from the variant. So the only thing the UI wants from Variant is "is there a second row". I will pass a bool secondRow through DacFrame, CommandPanels and BitsDisplay, and drop the Variant.h includes. MainForm will read secondRow and dacFrameHeight from the Deliverable. I choose a plain flag over a layout enum because only one thing varies inside these widgets, and a flag reads clearly at each check.

Elsewhere, Board, VirtualLibrary and the provenance code still need to move off Variant. That includes what provenance writes for the variant name. I also have to check that the Deliverable entries carry the same secondRow and height values that A and B implied before. A test should pin down both cases. With the flag set, the lower digits and the lowered reference panel must be there. Without it, the frame stops after the data-bits caption, and the earlier heights must stay the same.